The shared status, result and error types now live in the `common` namespace instead of `base`, so the pull tests (the nginx-backed certificate-trust test and the resume-after-cancel test) still spell `base::Status` and `base::ErrorKind` and no longer match the library. Update them to the `common` names so the test suite builds and keeps covering pulls.

The nginx pull tests hold the return of `pull(...)` in a `base::Status`. They check cancellation with `base::ErrorKind::kCancelled`. The error helpers used across the other tests are moving under `common`: `Status`, `Result`, `Error`, `ErrorKind`, `Transport`, `Repository`, `FileSystem` and `InvalidArgument`. Once that happens, these references probably stop compiling. I only swap the namespace qualifier and leave the test logic alone. The trust loop still removes `small.gguf` twice per store and expects a "certificate" message on failure. The cancel test still stops once `Completed` passes a third of the size.

A `namespace base = common;` alias would also keep this compiling. I'd rather not, because it keeps two names alive for one thing, and the rename is being done directly in the sibling tests anyway. I still need to search the rest of the project for leftover `base::` uses. The check is that the tests build and pass unchanged.